The engine benchmark keeps its own copy of the loop that feeds the browse engine, plus raw property pokes with bare numbers for "locate" and "reposition". That copy has already drifted from how real browse procedures drive the engine. The helpers procedures use are moving to a shared, engine-level home, and the default-settings globals are now grouped on the registry, so the bench no longer fits. The benchmark should drive the engine through the same code the programs use and read plainly. Otherwise its numbers describe a path that production never takes.

Right now the bench's `drive` runs its own loop. It calls `KX_RunBrowse`, reads `kBrowseAction`, and fills the row on `kActionFillRow`. It returns on `kActionEventDone` or on any negative action and ignores everything else. `locate` and `repositionOn` go through a private `request` helper. That helper sets `kBrowseAction` to `kActionLoad` and then sets `kBrowseSetToKey` or `kBrowseSetToPosition` to a bare 1. Start-up sets the `ExtVScrollDefault` global to 0. The procedures already have `DriveUntilEventDone` and `ReloadBrowseWith`, but those were tied to procedure code: the loop took `ProcedureLocals` so it could close the window on `kActionSelected`. That tie is why the bench couldn't reuse them.

Those helpers are now moving to a shared engine header. The loop no longer takes locals, and the procedure supplies selection through a `rowSelected` hand-over. So I can delete `request` and the hand-written loop. The bench will pass only `runEngine` and `fillRow`. Locate and reposition become `ReloadBrowseWith` with the named `kSetToKeyLocate` and `kRepositionOnRecord`. Both keep value 1, and the order stays load first, then repositioning. The scroll default becomes `BrowseRegistry.defaults.ExtVScroll = 0`. I'd rather do this than keep a bench-local copy with the new names, because a copy would drift again.

There are two edge cases. First, the old bench loop also stopped on a negative action, and the procedure loop that is moving only returned on `kActionEventDone`. I need to check whether the shared loop handles a negative action, or the bench could spin. Second, the bench leaves `serveRequest`, `refreshButtons` and `rowSelected` unset. The shared loop must skip empty hand-overs rather than call them, which needs a look. The includes switch from the registry header to the engine-loop header.

A test, or simply the bench run, should pin down a few things. `locate` must still land on the first record at or after the buffer value. `repositionOn` must reload on the re-got record. Driving a parent range must still end when the event is done, and with the same rows filled as before.